When a packed folder such as "Photos.tar.age" is opened and the original "Photos" folder still sits beside it, the proposed unpack folder is that existing folder. Next is then refused, because nothing is ever mixed into a folder that is already there, so pressing Enter through the wizard never works. Unpacking should always propose a folder that does not exist yet: the plain name when it is free, otherwise the first free "Photos (2)", "Photos (3)"… The same should hold for decrypted tar archives unpacked beside themselves.

Right now the wizard's ProposedUnpackFolder takes CryptMod::UnpackedName of the source unchanged. That name is exactly the folder that was packed, and it is often still there, so the proposal collides with it and gets refused. UnpackFolderBeside takes the name without ".tar", or adds ".unpacked", and probably does not check whether that name is free either. The library already has FreeName, which returns the first of path, "path (2)", "path (3)"… that names nothing yet. So I want a NewUnpackFolder next to UnpackFolderBeside, with both built from the plain name passed through FreeName. I am not adding another suffix scheme because FreeName already defines the numbering.

"Names nothing" has to mean that nothing at all is at that name, checked without following links. A plain file counts as taken, and so does a symlink pointing nowhere, so status() is not the right test; it probably needs symlink_status or an equivalent check. The search also starts at the bare name: if only "Photos (2)" exists, the answer is still "Photos". A name without ".tar" keeps ".unpacked", so "bundle" becomes "bundle.unpacked".

The table test should pin down five cases. With nothing there, both helpers give "Photos". With the folder there, they give "(2)". With the folder and its "(2)", they give "(3)". A file plus a dangling link gives "(3)". With only "(2)" there, they give the bare name. The wizard tests also need updating: the proposed text becomes "photos (2)", and typing an existing folder must still be refused. Unpacking now also seems to place the single top folder's contents directly into the new folder, and those expectations in the folder cipher tests change with it.